The status-word decoding (bit texts, the green "OK" line, red lines for faults) and the periodic monitoring state are built into the interface-module station class. Other stations cannot reuse them, and the class carries too much. The decoding and monitoring should become reusable pieces, with the same output as today.

Today EIModuleObject has two static helpers, statusLines and peerToPeerLines, which return QPair image/text lines. They read bit tables kept in the .cpp's anonymous namespace, along with the Green/Red image names and the BatteryFailedBit/OnBatteryBit constants. Monitoring sits in the same object: atomics for monitoring, refresh-now and the pass count, plus a QElapsedTimer. I will move each status word's texts, heading and image rules into a small description type with predefined instances, and move monitoring into a member monitor object. isMonitoring and monitorPasses then just forward to it. The monitor needs readProcessData, so that becomes public. postStatusLines will take the word description and the value, so the heading can no longer drift from its table.

The test needs to call the new interface-module instance's lines and use its Line type. What it must keep pinning: 0 gives one green "OK" line. A single bit (0x2000) gives its own red text. 0xF001 yields, in bit order, the I/O-module error, "BBM is disconnected." and the ISaGRAF fault. So when bits 12 and 13 are both set they merge into one line, and undefined bit 15 yields nothing. The battery combination probably depends on those two constants, so I will move it across intact.